Every request for a feed currently rebuilds the served feed from scratch, even when neither the feed nor its episode files have changed. The served body and ETag should be reused while everything is unchanged. They must still follow the episode files: if an episode is remade with a different length, its duration and ETag must update. If the file is deleted, its duration must go away.

Today FolderServer keeps two caches under mutex_: feeds_ holds parsed scans, and durations_ holds episode durations keyed by file name. Feed() still regenerates the whole body and ETag on every request. Index and IsListed each call FeedNames() and then ScanFeed() again per name, which scans twice. I'll add Feeds(), which returns the name and scan pairs sorted by name, so both callers reuse a single scan. The served output also depends on the base address taken from the host, so a third cache, rendered_, keyed by feed name and base, holds a Rendered record. That record carries the scan pointer, a status per episode name in order, the modified time, the body and the ETag.

A cached entry is valid only while the scan pointer is the same and every episode status compares equal under SameStatus. A missing file must count too, so each status is optional. The cache needs a bound, kMaxRendered. A test should serve the feed twice and get the same body, then rewrite an episode longer and expect a new duration and a different ETag, then unlink the file and expect no duration.